Each secondary window keeps its own hand-written "one live instance" code. The about window and the option dialogs each hold a guarded pointer and rebuild the window when it is gone. The copies should become one shared piece of behaviour so the windows cannot drift apart. What each window does must stay the same.

Today WAbout::instance() checks a file-scope QPointer<WAbout> named shared and creates a new WAbout when that pointer is null. Options_Inc(), Options_Pages() and Options_NameFiles() do the same thing with a function-local static QPointer. The QPointer goes null when the window closes and destroys itself, so the next call builds a fresh window. The logic is repeated four times. I'll put it in one template in window_frame.h, which the option dialogs already include and which already holds the building blocks shared by secondary windows. The template holds a function-local static QPointer<W> per type and creates W with its default constructor. That works for WAbout because its settings and parent arguments probably have defaults, given that the old code already did a plain new WAbout. I still need to confirm that.

The header then needs <QPointer>, and each caller can drop its own include of it. The about file can also drop its anonymous-namespace pointer and must include window_frame.h. One small difference is that WAbout's pointer moves from file scope to function-local scope, which is harmless. A test should check two things: that repeated calls return the same object while the window lives, and that a new one is returned after the old one has been destroyed.